When a player attacks a sleeping character and the game cannot read that character's record or the sleepers list of its square, because the disk fails or access is refused, the player can be told "Ann is not asleep anywhere. Only a sleeper can be attacked." Instead, the attack should go ahead, or the player should be told which file failed and why, like every other command these failure checks cover.

The failed-looks test walks a table of commands: the place's script, the players here, and a proposal. For each one it makes the command's looks and reads of data files fail in turn, with errors such as EIO ("the disk failed (input/output error)"). It then checks that the command either succeeds or names the file and the reason, and that it never prints the command's "nothing there" message. An attack on a sleeper has the same hazard. It reads the attacked character's record and the sleepers list of that character's square, and if a failed look there is treated as "missing", the player is wrongly told the target is not asleep. So I add attacks to the table and widen the header comment to name both reads.

The attack's success shows in whether it is refused before its battle, not in a line of text. So the action runs the attack with Ann asleep (the same AnnAsleep setup as the players-here case), stores the result in a file-local attackRefused flag, and the success check ignores the output and tests that flag. The forbidden message is the exact refusal text. The attack code itself probably needs a look, to make sure it reports the file and the error rather than the refusal.